Every screen test suite builds and tears down the same fixtures by hand: a temp data folder, a recording log, virtual time, and a route stack that has to be installed as the global instance and later uninstalled. The app-shell test is one of these, and its init and cleanup repeat that boilerplate, so the teardown order can drift between suites. I want the app-shell test to use the shared screen test setup like the other screen suites, so setup and teardown are uniform and less error-prone.

Right now TestAppShell owns unique_ptrs for TempDataDir, RecordingLog, VirtualTime and RouteStack. In init it creates each one and calls RouteStack::setInstance with the stack. In cleanup it resets the window, then calls setInstance(nullptr), resets the stack, and near the end resets time, log and dataDir. The same pattern appears in the reference, view-roster, widget-toolkit, unit-card and edit-roster suites. Each copy carries its own ordering, and a missed setInstance(nullptr) would leave a dangling global.

I'm moving the class onto ScreenTestBed, inherited privately so none of its members leak into the test's public surface. init calls startBed with WithTime, WithDataDir, WithLog, WithConnectivity and WithRoutes. Because the bed keeps the same member names, except that `dataDir` becomes `data`, bodies that use `stack` and the other pieces should still compile, though I still need to check every use in this file. I'm leaving out the snackbar host and dialog presenter on purpose: MainWindow installs its own, and a second install from the bed would probably conflict. A comment will say why. Connectivity is a piece this test didn't set up before; the shell probably needs it.

Cleanup keeps its order for the pieces this test still owns. It resets the window first so nothing outlives the route stack. Then it resets updates, services and backend, clears the roster provider, and unregisters the armyList route kind. endBed runs last, so the global instances are torn down after everything that might touch them. The existing shell tests, such as theWindowIsConfigured, should pass unchanged. That is the check that the bed matches the old hand-built setup.